The server test fixture has no way to check specific database contents after an action. Tests can run raw SQL or dump every table, but cannot read back just the rows a query selects. Tests need that to assert exactly what an action stored.

The fixture in ServerTest has two direct database helpers. execSql writes records that no action can create. dumpDatabase returns every row of every table, which suits a "nothing changed" comparison. A test that wants to confirm one column of one row has to compare the whole dump, which is noisy and fragile. I want a small read helper that runs one query and returns the result as text that is easy to compare. Each row becomes a line, with every column followed by a "|".

I open the database with SQLITE_OPEN_READONLY so a query check cannot change the data it inspects. If the open fails, I report it with ADD_FAILURE rather than a fatal assertion, because the helper returns a string. If prepare fails, I also report ADD_FAILURE with the SQL, and the null statement ends the loop. NULL columns print as the literal "NULL" so they differ from empty strings. The header needs the new declaration. A test should check row order, the NULL rendering and the trailing separators.